The headless replay tool can only drive the game from a key script, with an optional --timer for the clock. There is no way to save a run and play it back later with the same keys and the same clock. I want a --record FILE.dwrec option that writes a run as a recording, and a --recording FILE.dwrec option that plays one back. A recording made with another build or other game data should be refused unless --force is given. Recordings must never be written over. This matters so that bug reports and regression checks can be replayed faithfully.

Right now main parses --keys or --keys-file into a byte string and builds a HeadlessPlatform from those keys and the timer value. It then runs the game through runGame, collects a trace, and optionally writes a screenshot and compares the trace against a golden file. The only input source is the key script. The clock comes only from --timer. A run exists only for as long as the process does, so nothing can capture a session and feed it back exactly.

I am adding two new modes. With --record, a writer object sits on the platform's input tap for the whole run and is finished when runGame returns. It is told whether the game quit or the keys ran out, based on game.endReason. With --recording, the file is loaded and its input is fed into the platform before the Game is built, so the game sees the recorded keys and clock instead of the script. The loading, checking and feeding live in a separate recording layer, namely loadReplayRecording, feedRecording and ReplayRecorder. The replay tool stays a thin front end over them.

The command-line rules need to get stricter, and the messages should say why something is refused. Exactly one of --keys, --keys-file and --recording may be given. The old two-way check becomes a count. --timer is refused with --recording, because the recording carries its own clock. --record is refused with --recording, because re-recording a playback makes no sense. --force without --recording is an error rather than being silently ignored. If the --record target already exists, I fail before running anything, because a recording is never written over. Checking early means a long run is never thrown away at the end.

Ordering around the data folder needs care. Both recording paths have to be made absolute before the chdir into the data folder, just like the trace and screenshot paths. The recording is checked against the game data, so I load it only after entering the folder, and I pass an empty base path. For the same reason, the fingerprint for a new recording comes from gameFilesFingerprint with an empty base. While I am there, I print missingDataWarning after entering the folder, so a wrong --data shows up at once. Any notes the loader returns, probably about a version or data mismatch accepted under --force, go to stderr. A load failure exits 2, which matches the documented status for an unreadable file. If the writer cannot finish, I report its error and also exit 2. The input tap is cleared before finishing so the platform no longer points at the writer.

Other files change with this. runGame moves out of the Game header into frame/RunGame.h, next to the new gameIcon. Game itself moves to core, and the headless platform moves under platform/headless. So the includes here switch to frame/RunGame.h and the new headless paths. The SDL front end picks up the icon through gameIcon. The usage text gains the second synopsis line and a short explanation of --record, --recording and --force.

Tests should pin down the round trip. Record a key-script run, play the file back with --recording, and check that the trace matches the original run's trace. The refusals each need a check: an existing --record target, --timer or --record combined with --recording, --force alone, and zero or two input sources. A recording whose fingerprint does not match should exit 2 without --force and play with it, printing a note. The recording and record paths should also keep working when given relative to the starting folder while --data changes into another one.